Today a bare library name that our own search does not find is handed to the system's loader. That file is judged only after it has been opened and its constructor has run. Bare names should be resolved entirely by our own search, so that a refused library never runs any code.

Right now, a bare name goes through the absolute folders of the process search path, then those of LD_LIBRARY_PATH. After that it is left to the system's loader. The loader may find it by rules of its own, such as the DT_RUNPATH the program names in itself. We then judge the file the loader opened and let it go if another user could change it. By that point its constructor has already run. Another gap is that only the path is judged, so a file swapped in afterwards could be what actually loads.

I will stop handing bare names to the loader. Our search gains the system's library folders, and in each folder it first tries the subfolders the loader would try there. It opens each file once, judges it with OpenCodeIfNoOtherUserCouldChange, and loads through that same descriptor. It skips files that are not shared objects for this machine, as the loader skips /usr/lib32 and linker text stubs. The libraries a loaded library needs in turn are still found by the loader. The header comment and the CKvtLibrary comment need rewording to match. Tests should pin down three things: a DT_RUNPATH folder is never searched, a loader subfolder that another user can write through its access list is refused before anything runs with the reason said once, and the sticky-folder case now reports "belongs to another user".